After a replace, pressing Ctrl+Z brings the replaced word back, but the caret does not land at that word. It should. An author who undoes a replace expects to be looking at the text it touched and should not have to scroll back to find it.

In Window1::doreplace the edit block is opened on a fresh QTextCursor e before the cursor is positioned. At that moment e still sits at the document's default position, probably the start. Only after beginEditBlock does the code set the selection to c - f.size() through c and insert the replacement. Qt's undo puts the caret back where the block began, so Ctrl+Z restores the word while the caret goes to the top. The fix is to set the selection first and call beginEditBlock after it. Then the block starts at the replaced text and is still one undo step.

The existing test types, replaces, and undoes twice. I am extending it: after the first Ctrl+Z it should read the editor's caret and require that it lies between `first` and `first + 3`, with the position in the failure message. It should still check that the text matches `before`, and that the second undo returns to `loaded`.